The crawler keeps no cookies. A Set-Cookie in an answer is only reported and then forgotten, so sites that need a session cookie, or a consent cookie, before they serve real pages cannot be crawled past their first answer. There is also no way to send a header line of one's own, or to replace one the client sends itself, such as User-Agent or Accept. Cookies should be kept for a run and sent back where they belong. The command line should be able to seed them from a Netscape cookies.txt file with --cookies, write them out with --save-cookies, and add or replace request lines with --header.

Today SendRequestHeader writes a fixed set of lines in order: the request line, then From, Accept, Accept-Encoding, Referer, Content-Type for POST, User-Agent, Host and Pragma. After those come Content-Length, If-Modified-Since, the authorization lines, and then the single Cookie string if it is set. On the answer side, HandleHeaderField passes each set-cookie value to DoCookie with an accept flag and then drops it. Nothing remembers a cookie, so the second request to a site carries only whatever static text the caller put in Cookie.

I will give THttpCli a pointer to a cookie jar, TCookieJar, which it does not own. It is shared across clients, so all of a run's connections see the same cookies. I will also give it a list of extra "Name: value" lines, and carry both through THttpSettings and ApplyTo. The window creates a jar only when it speaks 1.1. The CLI creates one over 1.1, or whenever --cookies or --save-cookies is given, and it checks the save file up front along with the other outputs. The jar's Load, Save, Store and HeaderFor belong in CookieJar.h and still need their own look.

For the Cookie line I keep the caller's Cookie text first and add the jar's header for the target's scheme, host and path at the current time. The two are joined with "; ", and the separator is left out when either side is empty. Storing a cookie needs the place the request actually went, not the place the client is aiming now. FTargetHost and FTargetPath can probably move on, for example to a redirect, before the answer's headers arrive. So I capture FSentTls, FSentHost and FSentPath when the header is built and store against those. A cookie is stored only if DoCookie leaves accept true, so an event handler can still refuse it.

For extra headers, simply appending them would produce two Host or two User-Agent lines. Instead, each of the client's replaceable lines goes through WriteOwnLine. That helper skips its own line when some extra header starts with the same name, compared ignoring ASCII case and followed directly by a colon. The colon check matters: an extra "Accept-Encoding:" must not silence Accept. The extra lines themselves are written right after Cookie, before Range and the rest. Content-Length, If-Modified-Since and the authorization lines keep being written directly, as they are now, so only the lines routed through WriteOwnLine can be taken over. The CLI's --header checks that the text before the first colon is a non-empty run of token characters. That rules out a space before the colon, which the prefix match would not catch.

Edge cases. If Cookies is null, CookieLine returns Cookie unchanged, so clients without a jar send exactly what they sent before. An extra "Cookie:" line replaces the combined cookie line entirely. A cookie file that cannot be opened stops the CLI, but lines holding no cookie only produce a note.

Tests should pin down several things: the header order with extras appended after Cookie; case-insensitive replacement of User-Agent and Host, with the name-prefix case such as Accept versus Accept-Encoding left alone; the Cookie joining rules for each combination of empty and non-empty parts; that a Set-Cookie is stored under the sent host and path and sent back on the next request; and that a cookie refused through DoCookie is never sent.